This tool opens the note page on the database and runs it unattended, but the exception handler, the database connection and the page all show modal message boxes. If anything goes wrong, the run stops and waits for a click that never comes. Errors should be reported without blocking.

Today main builds a bare TCardException, calls db.Connect() with no arguments and constructs TNotePage from db and note alone. Each of them decides for itself how to tell the user something, which means a message box. In an application that is fine. In a harness where nobody watches the window, a failed connect or a database error inside the page hangs the run instead of returning 1. I want how errors are shown to be something the caller passes in. The application passes real boxes, and tools pass a quiet implementation that probably writes to the error stream. A process-wide "quiet" switch would be another route, but it is hidden state that every caller has to remember. Passing a dialogs object makes each owner state its choice.

That means TCardException, TDbAccess::Connect, TNotePage, TFormMain and TCardTree all take the dialogs reference. Every bench, test helper and tool that builds them has to be updated the same way. The dialogs object must outlive the handler, db and page, so I declare it before them. RunGuarded also needs a quiet fallback for when no handler is installed. A test should check that a connect failure in this tool exits with 1 rather than blocking.